Some source and test files are out of line with the project's formatting conventions. Several lines run well past the usual column limit. Trailing comments in an aligned initializer table carry an extra padding space, and some one-line function bodies and loops are crammed onto a single line. The code should be reflowed to the standard style, with no change in behaviour. This keeps diffs clean and the code readable.

In the InvertNormalMatrix test, the comments on the fixed matrix cases line up one column further right than the formatter would put them. The inner check loop also packs the accumulation of `d` times `a` and the `EXPECT_NEAR` with its diagnostic message onto two very long lines. Other files have the same issue: single-line bodies like `coef`, `dataOpen`, `detrendCommand` and `togglePhase0515`, and long expressions in `addColorsApproxCommand` and the polynomial tests.

I'll apply the project's formatter and leave the results as they come, rather than rewrite anything by hand. Hand edits would drift again. Nothing semantic may move. The loop bounds, the `std::size_t(k + 1)` and `std::size_t(j + 1)` offsets into `a`, the 1e-13 tolerance and the streamed message text all stay the same. Only the comment alignment and the line breaks change. Because this is pure whitespace, no new test is needed. The existing tests should build and pass exactly as before. The useful check is that a second formatter run produces nothing further, and that a whitespace-insensitive comparison of each file shows no token changes.